The GUI tests run headless on machines that often have no camera or microphone. As a result, a page's request for media devices never reaches the program the way it would on real hardware. Permission handling for camera and microphone therefore goes untested. The tests need working media devices no matter what the machine has.

The test main sets the offscreen platform with the screens from the tests' screens.json. It then passes QTWEBENGINE_CHROMIUM_FLAGS before desktop::Application::PrepareProcess and the QApplication are created. At present those flags only turn off the GPU and background networking. When a test page calls getUserMedia on a machine with no camera or microphone, Chromium probably fails the request early, with no device found. The permission request then never reaches our handling, and a test of that path would pass or fail depending on the hardware. Chromium's own fake media stream device solves this inside the engine, which is simpler than mocking devices at the OS level or stubbing the permission path in the program. It has to be added to the same environment variable before the process is prepared, or the engine won't pick it up.

I'll extend the existing flag string and keep the current flags. I'll also add a short comment explaining why the fake device is there. A test should then drive a page that requests the camera and microphone. It should check that our permission callback fires and that both granting and denying reach the page correctly. Whether such a test already exists, or needs writing alongside this, still needs a look.